The preferences window cannot be fully used from the keyboard. Its page buttons along the top tool bar never take focus, so Tab and Shift-Tab skip them. Someone without a mouse can work the controls of whatever page is open but has no way to switch to another page. Every page button should be reachable by Tab in either direction, and pressing Space on one should show its page just as a click does.

In the wPreferences constructor, each page gets an action on PrefsToolbar1. It is named, made checkable unless it is a separator, and triggering it goes through actionTriggered to PrefsToolbar1_Action. The buttons a QToolBar makes for its actions take no focus by default, so the window's Tab chain passes over them and the pages are out of keyboard reach. The simplest fix is in the same loop. I ask widgetForAction for the button of each non-separator item and set its focus policy to Qt::TabFocus. I use TabFocus rather than StrongFocus so a mouse click on a page button doesn't take focus away from the field the user is editing. Separators have no real button, so I skip them and guard against a null widget. Space on a focused tool button should fire the action the same way a click does, so the page-switching slot probably needs no change.

The test should open the window, make it active, and then take each page button in turn, ending with Keys. For each one it starts from EditField1 and presses Tab, then Shift-Tab, with a step bound, until that button holds focus. It then presses Space and checks that PrefsPages->currentIndex() is that button's page. Testing both directions covers the forward and backward chain, and the step bound keeps a missing button from looping forever.